Several source files, this about-dialog constructor among them, have line breaks and alignment that drift from the project's formatter settings. Rerunning the formatter would rewrite them and bury real edits in review noise. Bring these files into line with the configured style, with no change in behaviour.

In the AboutDialog constructor, the call that adds the "With thanks to all who showed how a robot should weigh its discs." text breaks after the string. The formatter packs arguments up to the column limit, so it wants the du(15, 62, 153, 18) rectangle on the first line and only Qt::AlignLeft and true on the continuation. This differs from the formatter's output only in whitespace. The string, rectangle, alignment and flag all stay exactly as they are, so the dialog looks the same.

I will not hand-tune this one call. I am running the formatter over the whole set of drifted files, because a piecemeal fix would drift again. That same run rewraps long QStringLiteral calls, puts || at the ends of lines, aligns array initialisers and comments, and fixes an indent in a test helper. There is no behaviour to test here. Building and running the existing suites should be enough to confirm that nothing changed beyond whitespace.